A database file or folder whose modification time has been set into the past is taken as settled. This happens when a copy keeps the original times. An opening after a search can then reuse the search's read of a file that was written just before the search. A repeated search can also serve a folder as unchanged although it just gained a database. Such a file must be read again, and such a folder listed again, just as if its times had not been touched. Separately, reading databases ahead on a second thread is to go away.

Today the opening after a search reuses the search's read when the file "lies well back" at search time, meaning it was written long enough before to be trusted. The test `AnOpeningAfterASearchUsesTheSearchsReadWhileTheFileIsUnchan…` pins this down with its `settled` flag and expected `reads`. The "unchanged" case expects 0 reads and "written just before the search" expects 1. The repeated-search test in the directory code reasons the same way about folders. The gap is that this judgement looks only at the modification time, and any tool that preserves times can set that freely.

If a file is written and its modification time is then pushed back an hour, it looks settled. The opening would then trust a read taken while the file may still have been changing. The change time cannot be set back that way. Setting the modification time itself updates it to now. So the age check should also count the change time, probably by taking the later of the two as the file's time. Always reading again would close the gap, but it throws away the whole point of reusing the search's read. Checking only the change time is another option, but I would rather keep both and let either one mark the file as fresh.

The same judgement applies to folders in the directory search. A folder that just gained `e.db` and then had its modification time set back an hour must still be listed again. The expected listing must include `f/e.db`, and the counters must match the plain "changed just now" case. So the folder check has to use the change time too. Wherever the file's status is taken for this, it must carry the change time as well as the modification time, and I still need to look at how that status is gathered.

I am also dropping the reading ahead of long databases on a second thread. That means removing `DatabasesOpenedInOrderAreReadAheadAndStayExact`, the include of the read-ahead header in the directory tests, and the `ReadAhead::SetEnabled` toggles around the refusal test. The comments that speak of a second thread reading ahead need rewording. A failed read now gets its status as the search reaches it, and the opening gives the same status in the search's order.

There is an edge case in the new file case: the order of steps. The file is written, then `Settle` is skipped because the case is not settled, and then the modification time is set back before the restart and search. That leaves a file whose modification time is old and whose change time is fresh, which is exactly the state a time-keeping copy produces. The new `modifiedBack` field defaults to false, so every existing case is unaffected.

The new file case should expect exactly 1 read at the opening. It should also check that the log it gets matches what a fresh read gives: the same status, summary, users and byte-identical entries, which the loop already compares. The folder case should assert the full listing and the same counts as its neighbour. Together these pin down that setting a time back never makes a fresh file or folder look settled.